The windows are meant to follow the system language while everything scripts read (standard error, exit codes, settings) stays in English. A German window should show its status and error messages in German. Unattended runs must still print the English outcome lines on standard error, because scripts match those exact texts. When there is no screen, nothing should be translated at all.

Today main loads two QTranslator objects on the stack. One loads kestrin catalogues from ":/i18n" for the system locale. The other loads qtbase from the Qt translations path. Both are installed whenever they load. Separately, QtPrompts is installed only when the platform is not "offscreen". Translation and screen detection are therefore not tied together, even though the comment says script-facing output stays English. Once the status texts in the main window go through tr(), a German locale would leak German lines to standard error in unattended mode. That happens because cmdFileError_ and the outcome lines are taken from the shown status text.

My plan is to move the loading into a reusable TTranslations holder with Install(QLocale). That lets a test install German explicitly, instead of depending on the machine's locale. I will compute onScreen once and use it both to install translations and to set the prompts. That way the offscreen case stays fully English with no per-message handling. For the on-screen case, the main window needs to map a shown text back to its English source before writing it to standard error. I will probably handle that next to the status-text tables, which should be marked with QT_TRANSLATE_NOOP.

A test should install German and run an unattended write against an unplugged device and against a missing file. It should check three things: standard error starts with the English "kestrin: unattended write: …" line, panel 3 shows the German text, and the exit code is ecRefused.